When the wrong-answer counter is already at its limit and the pupil makes another wrong match, the quiz writes the full "Грешка: …" verdict into the result box and only then fails on the count. The pupil sees and hears a verdict that was never counted, and the "Невярно" label does not match what the box says. A wrong answer that cannot be counted should fail before anything reaches the screen. The row lookup that serves both the pair check and the region hint should also be easier to read.

Today `report_wrong` first finds the picked cave's own row through `last_row_matching(name, std::nullopt)` and throws a `logic_error` if the name is missing. It then makes two `set_text` writes to the result box, the second built on `result.text()`. Only after both writes does it call `checked_increment` on `wrong_count_`. The removed helper throws an `overflow_error` when the count equals the `int16_t` maximum, so at that limit the verdict is already on screen and the focused box is read out when the failure arrives. The label is left showing the old count.

My fix is to take the incremented value into a local before the first write and assign it to `wrong_count_` just before the label caption is updated. The missing-name check stays first, so the order becomes: lookup, count, the two writes, store, label. An overflow now throws with the box, the counter and the label untouched. I keep the two-write verdict as it is, with a comment saying why: echoing back what the box returns is deliberate, because a box that changes text shows it in the verdict, and the tests compare every byte. The counter type becomes `Count16`. `checked_increment` leaves the file it shares with `to_list_index`, and the header now includes `quiz/checked_count.h`, which probably provides both. I still need to confirm its signature matches this call.

The lookup took an optional settlement, where `nullopt` meant "name only". That made the pair check and the region hint read alike even though they ask different things. I split it into `last_row_of_pair` and `last_row_of_name`. Both keep exact whole-string comparison and last-match-wins, and that note moves to the header declaration. `check_pair` calls the pair version and `report_wrong` calls the name version.

Tests should pin down three things. First, with `wrong_count_` at its maximum, a wrong pick throws and leaves the result box text, `wrong_count()` and the wrong label exactly as they were. Second, below the limit, the verdict bytes and the label are unchanged from before. Third, when duplicate rows exist, each lookup still returns the last match, and a name missing from the key still raises the same message before anything is counted.